The download result page decides which buttons, hint text and failure notice to show through inline logic in `UpdateButtons`, mixed in with Win32 calls, so none of it can be tested on its own. The page's behaviour should be driven by a plain state model, with the same visible results and a reliable end-of-batch failure notice.

Right now `UpdateButtons` adds up `Downloading()` across the rows, and from "anything still running" it enables or disables the row and history installs, swaps the hint text, shows or hides the download button, and removes the overlay. A bare `failed_downloads_` counter raises the "failed some" prompt once everything stops. `DownloadSelected` resets that counter, and `CountFailedDownload` increments it. All of this sits beside `HWND` calls, so I can't test it without a window.

I'll move the decision into a `ResultFrameModel` member. It is told when a batch starts (`BeginDownloads` with the planned packages) and when each download ends (`DownloadEnded(false)` for failures). It takes a small facts struct for each row: ticked, downloaded, downloading, connected, device count. From those plus the previous `ButtonsState` it returns a new `ButtonsState`. I keep that state as a member so the model can report `unchanged` and the page can skip redundant `ShowWindow` calls. The history installs still key off a local downloading count. Tests should pin down these cases:
- install is disabled while anything downloads;
- the overlay is removed only when idle;
- the notice fires exactly once after a batch with a failure, and not after a clean batch;
- a new batch clears the earlier failure count.